When `show` inspects a WAV file, it says nothing about which RIFF form the file uses. An RF64 or BW64 recording, which keeps its sizes over 4 GiB in a "ds64" chunk, gets the same report as a plain RIFF file. The tuning that SDR recorders store in "auxi" and "rcvr" chunks is also hidden: start and stop time, centre frequency, A/D rate and bandwidth. Those chunks appear only as ids with sizes. The JSON and text reports of `show` should give the form and the decoded receiver values. A "ds64" notice should have its own name in the notices list.

Right now describeWav writes the chunk list (id, offset, size) and the notices. The notice kinds go through noticeKind, which has no case for a "ds64" notice, so one falls through to "other". asText prints the chunk list and the notices. The summary now carries Form and a Receiver vector of decoded TReceiverChunk entries, so this file only has to report them. It does not need to parse anything itself.

For the JSON, I write "form" from summary.Form.Display() next to "chunks". For each decoded receiver chunk I build an object with the chunk id and a "values" object. Values hold numbers as qint64 and times as ISO text. I check the QVariant's typeId: LongLong becomes a JSON double and anything else becomes a string. That way frequencies stay numeric for scripts, and times come out as text. A double represents these frequencies exactly. I add the "receiver" array only when it is non-empty, so plain WAV output gains just the form. I also give K::Ds64 the name "ds64" in noticeKind.

In the text report I print "form:" just before the chunk list. I then add one line per receiver chunk, listing name and value pairs joined by commas. Numbers are cast back to qint64, so 1420405751 doesn't print in exponent form. One catch is that a QJsonObject keeps its keys sorted, not in the order the chunk holds them. The text lines therefore come out alphabetically, which is acceptable for reading. A script that needs the chunk's own order would need an array of pairs instead. I'm keeping the object form because the test looks values up by key.

The test should build an RF64 file with a ds64 chunk, auxi, rcvr and data sized 0xFFFFFFFF, then embed a document in it. It should check that form is "RF64" and that the chunks run ds64 first and "SML " last. It should check that the auxi values decode: SYSTEMTIME start and stop with milliseconds, centre, A/D and bandwidth as numbers. It should also check the rcvr centre frequency and a UTC start time.